On X11, two things about our windows look wrong. Windows that belong to an owner window show up as separate entries in the taskbar. On the old desktop they were part of their owner's task. Fixed-size windows, meaning those without a sizing frame, can still be maximised or resized from the window manager's menus or title-bar buttons on some window managers. That breaks layouts that assume a fixed size. Owned windows should stay out of the taskbar, and non-resizable windows should keep their size.

Today describeToWindowManager writes the Motif hints and, for dialog frames, sets _NET_WM_WINDOW_TYPE to the dialog type. Nothing marks an owned window as belonging to its owner's task, so the window manager lists each one in the taskbar. When info.owner is non-zero, I append _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE. I use PropModeAppend rather than Replace so I don't wipe out any state atoms SDL or others may already have set. This is probably fine before mapping, since the window manager reads _NET_WM_STATE when the window is mapped.

For size, the Motif hints alone evidently don't stop some window managers from offering maximise. The dependable signal is WM_NORMAL_HINTS with min equal to max. I add holdSizeForWindowManager, which allocates XSizeHints, reads the existing hints with XGetWMNormalHints so flags like position or gravity survive, sets min and max width and height to the given pixel size, ORs in PMinSize and PMaxSize, and writes them back. The XFree goes through a unique_ptr deleter so the early return paths can't leak. If the window has no X11 handles, for example under Wayland, it silently does nothing, matching describeToWindowManager.

The caller is DesktopWindow::show. Only on the transition from Hidden to a visible state, and only when info_ is not resizable, it passes placedSize_. By then place() has settled the size, and setting the hints just before mapping is when window managers honour them. A later place() that changes the size would probably need to reapply the hints, and that still needs a look. A test should check that after showing a non-resizable window the normal hints carry equal min and max matching the placed size, and that an owned window has the skip-taskbar atom alongside any earlier state.